The explanation recorded for the A5 long-edge-first case at 1200 x 600 says the paired transposition reads the strip top-down and pairs columns for a right-to-left read. That describes the mechanism, not where the output actually goes wrong. It should state exactly which dots differ, so that anyone reading the expectation knows what the mismatch is.

kA5LongEdgePaired is one of the explanation strings kept next to kA5LongEdgeBands and the kCases table. It probably gets reported when that case's output does not match. Its current text gives a theory about strip orientation and column pairing. The narrower finding is different: the strip's paired transposition differs on some 540 dots. These are the dots chosen by the second-row selection that takes bits 2 and 0 in a byte where bits 7 and 5 are set. A message that names that selection points straight at the faulty bit handling. The old wording would send someone off to check read direction instead.

I am only rewording the constant. Its name and its place among the other explanations stay as they are, so whatever refers to it keeps working. The "540" figure should match what the comparison actually counts, so I need to check that where the case is evaluated. Any test that asserts this case should go on pinning the mismatch to exactly that set of dots, so a later fix or regression shows up as a change in the count.